When a program creates and drops many short-lived pools, later pools can get starved of worker threads once the worker count is capped. Each pool makes its own oneTBB arena, and discarded arenas seem to leave oneTBB's demand for workers behind. Pools should keep getting their workers no matter how many pools came before them.

Right now every Pool owns a tbb::task_arena by value. The constructor skips it in a forked child; otherwise it sets os_threads_ to the smaller of threads_ and detail::ensure_thread_limit(), then calls arena_.initialize with that count and panics with failure_ and the exception text if that throws. The arena dies along with the pool. With the worker count capped, arenas made and dropped per call leave oneTBB's demand for workers behind, so later arenas get starved. I could try to drain or cap that demand on destruction, but I don't control oneTBB's internals. It is simpler to share one arena per OS thread count and never destroy it.

So I keep a static, leaked vector of arena pointers indexed by os_threads_ - 1, guarded by a static mutex. I grow it to the limit when needed and create the arena on first use, initializing it inside the same try/panic as before. The member becomes a raw pointer that defaults to nullptr, and execute has to use arena_->execute. The forked-child path keeps the pointer null, so any code that reaches arena_ there needs a look. Leaking the vector avoids static-destruction-order trouble at exit. A test should build and drop many pools in turn under a capped worker count and check that later pools still get workers.